Printing a receipt, batch-previewing the query list, or exporting pages and PDFs currently carries on when the report template is missing or broken. The user then gets a blank or placeholder sheet, or export folders that have already been cleared. Instead, any run that prints or writes should stop up front. A missing template should stop it with the message "报表模板没有找到！", and a broken one should show its error once.

At the moment BitBtn35Click just calls PrepareReceipt and prints, and MenuItem1Click loads the template and composes without checking either result. TReport::LoadTemplate returns false for a missing file, but nothing reads that. A broken file is accepted, and its error only comes out at composition, with nothing checking that result either, so what gets printed is blank or placeholder output. I'll add a LoadTemplateOrStop helper. It calls StopWith with "报表模板没有找到！" when the load fails, and throws SilentStop when the new TReport::CheckTemplate has already shown the held template's error. A second helper, ComposeOrStop, throws SilentStop when ComposePages fails. The preview (BitBtn2Click) keeps using PrepareReceipt, since showing a placeholder on screen does no harm. Printing instead spells out the fill, the close and the load itself, so it can stop at each step.

The batch paths check before they do anything. MenuItem1Click checks before EmptyPrintTable and the cursor walk, and the exporter checks before PrepareExportFolders deletes files. They check again after the walk, because the template is reloaded there. LoadTemplate has to clear templateError_ when a file goes missing, or a stale error from an earlier broken template would get reported. Tests should cover three cases: a missing template stops printing with that exact message, a broken template stops without printing and without emptying the print table, and missing-after-broken reports the missing template rather than the old error.